CAppVariant has a less-than comparison but no greater-than, so callers have to swap operands by hand. It also cannot be assigned a BYTE, SHORT or double directly. Such values should keep their own variant type, and greater-than should follow the same text-conversion rules as less-than.

Today CAppVariant offers assignment from LONG, DWORD, USHORT, float and text only. Assigning a BYTE, SHORT or double therefore has to go through an implicit conversion to one of those. That is probably ambiguous or picks a different width. I add overloads that forward to COleVariant's own assignment, so the type stays VT_UI1, VT_I2 or VT_R8. Comparison has only operator<. It converts a text side to the other side's type, in place for the left operand, and then compares as signed, floating or unsigned according to the type.

For operator> I reuse less-than with the sides swapped rather than duplicate the comparison logic. One catch is that varOther is const, so I copy it into varRight. The other is that a plain swap would make *this the right operand, which would lose the documented in-place conversion of this side. So when this is VT_BSTR and the types differ, I call ChangeType to varRight.vt first, then return varRight < *this.

The tests should cover:
- Equal values are not greater.
- A text left side ends up as VT_UI4 after comparison with a DWORD.
- 0xFFFFFFFF compares greater than 1 (unsigned).
- Two texts are never greater.
- Each assignment keeps its vt.